When Mozc is the chosen engine, the window gets no predictions while typing a reading. Mozc itself predicts fine, but the combined engine the window builds (Mozc, falling back to Anthy) never passes those predictions through. Users who pick Mozc should see Mozc's suggestions.

The combined engine that makeChosenEngine builds for EngineChoice::Mozc wraps a MozcEngine and creates an Anthy engine lazily for conversion when Mozc gives nothing. It forwards convert but not suggest, so suggest probably falls through to a default that returns nothing. The MozcEngine test already shows that the bare engine predicts 病院 for びょう. The fix is a suggest override that returns m_mozc.suggest(reading). Anthy makes no predictions, so there is nothing to fall back on and nothing to merge.

The test should go through makeChosenEngine rather than the bare engine, because the wrapper is where the gap lies. The chosen engine uses the same profile and therefore the same Mozc server, and only one can run at a time. So the test resets m_engine first, keeps the chosen engine in its own scope so it is destroyed before the test finishes, and then restarts m_engine with started(). Mozc may need time to start, so the check runs under QTRY_VERIFY_WITH_TIMEOUT with a limit of 30000 ms.